The band-by-band BMP reader agrees to stream a picture whose pixel data is over 2 GiB. The whole-picture reader refuses such pictures, so the two readers disagree. The band reader should also decline oversized pictures, so they go down the same path and are refused alike.

At present openBmpReader parses the header and rejects anything that is not 8 or 24 bits per pixel with KRO_ERR_NOT_AS_IS. It then works out where the last row ends from pixelOffset, fileStride and height, and compares that with streamLength. The comment already says the band reader leaves short files to the whole-picture reader. What it never checks is size. A huge picture passes straight into banding, though the whole-picture reader would refuse anything over 2 GiB. I want the band path to hand such files back with KRO_ERR_NOT_AS_IS, so the whole-picture reader refuses them as it already does.

I'll use kro::pixelBytes(width, height, bitsPerPixel) and compare it against INT32_MAX as a uint64_t. It works in 64 bits, so large dimensions can't wrap. The limit should probably match whatever the whole-picture reader tests, and I still need to check that its rounding agrees. I'll also extend the comment. A test should build a header just past the limit and expect the band reader to decline it.